When a job is stopped before an output file has received any packet, the file can be left behind on disk. A stopped job should leave no such half-made output behind. Otherwise users find stray files that look like results but hold nothing useful.

Today TOutputFile tracks whether a stream hit its frame limit with `closed`, and ReleaseFiles deletes an output file only when it is empty. A file that was opened and had its container header written, but never got a packet because the job was stopped, is probably not "empty" by that test. So it survives. The clean fix is a per-file flag, set when the stop happens and the file has no packets yet. ReleaseFiles honours it by removing the file as it closes, just as it does for an empty one. That keeps the deletion in the one place that already owns file cleanup, rather than scattering unlink calls into the stop path.

The stop path still needs a look so it sets the flag only on files with zero packets. A file that already holds data must be kept. Joined outputs that share file 0's container need care, so the flag follows the container and not the stream. A test should stop a job before any packet and check that no file remains. It should also stop a job after some packets and check that the file stays.